The reference scorer test that plays every generated match format code against an independent scorer is too slow for routine test runs. The default sweep should be smaller, so the test stays quick by default while a deeper sweep can still be run by hand.

The test PlaysEveryGeneratedCodeAsAnIndependentScorer builds its code list with generatedCodes and plays a number of matches per code. Both counts come from fromEnvironment, which reads COURTLYX_SCORER_CODES and COURTLYX_SCORER_MATCHES and falls back to 60 codes and 40 matches per code. Total work grows with the product of the two. With the current defaults, every normal run pays for a sweep that the comment says is meant to be widened only by hand.

I could move the test into a separate label or gate it behind an opt-in variable. Simply lowering the defaults is less disruptive. It keeps the test running on every build with real coverage, and the environment overrides stay the same for anyone who wants the full sweep. I will set the defaults to 30 codes and 20 matches per code, which cuts the work to about a quarter. The skip path for a missing tods-matchup-format-code install stays as it is. Nothing else should need to change, though any documentation that quotes the old defaults probably needs a look.